The append-only file helper creates missing files readable by everyone, and a write cut short by a full disk leaves a half line at the end of the file. New files should be private to the owner, and a failed write should leave no partial record behind.

Today AppendFile opens with O_APPEND | O_CREAT and mode 0666, so a freshly created file ends up as wide open as the umask allows. The file probably holds data only the owner should read, so I'm switching the creation mode to 0600. That only affects files the open creates; an existing file keeps its permissions, and nothing is ever truncated on open. The header comment should say the file is created empty and private.

For short writes, write loops until the whole buffer is out or ::write returns zero or less. When the disk fills midway, part of the record lands and the function returns false, but the fragment stays in the file. Readers would then see a half line joined to whatever is written next. So I note the end offset with lseek(SEEK_END) before writing. If some bytes went out but not all, I ftruncate back to that offset, retrying on EINTR. I skip the truncate when nothing was written, or when lseek failed and returned a negative value.

With other writers, the offset taken before the write could be stale. Truncating to it could drop a record another process appended in between. I accept that, since this only runs after a partial write, which is rare. A test should fill a small filesystem or fake a short write, then check that the file ends at its previous length, that write returns false, and that a new file gets mode 0600.